The unpacker tests only cover well-formed archives: packages from other zip writers, missing directories, directory entries, and inputs that are not zip files at all. They say nothing about archives that are damaged or dishonest. Such archives might declare wrong sizes or checksums, carry corrupt data, use names or links that point outside the destination, or hold entries we cannot extract. Nor do they cover the file system failing part way through. I want tests that pin down the expected behaviour. Nothing should be written outside the destination. No truncated or corrupt file should be left inside it. Every entry that can be extracted should still come out. A firmware package that half-unpacks into the wrong place is worse than one that fails cleanly.

Today the fixture builds one source tree in `SetUp`, and every test drops its archives and outputs into the same temporary folder. That works while the only question is "does our output match Info-ZIP's". It does not work once I need to assert that nothing appeared outside the destination. So I am moving the archives into their own `QTemporaryDir` and fixing two places in the work folder: `dest_` and an `outside_` folder holding a `victim.txt`. Then `expectOutsideUntouched` can list the whole work tree, drop everything under `dest`, and demand that only `outside` and its untouched victim remain. The source files move from `SetUp` into `archiveBy`, which writes a given tree, runs the shell command with OUT replaced, and deletes the source again so it never pollutes that check.

The hostile archives cannot come from ordinary zip tools. I will probably need new kinds in the Python archive maker: traversal, symlink, understated, understated-crc, overstated, corrupt-deflated, corrupt-stored, methods, names and conflict. Traversal and symlink also take the outside path as an argument. Info-ZIP with `-y` covers real symbolic-link entries pointing at `../outside`. Whether `KvoUnZip` already behaves as these tests demand still needs a look; some cases may fail and need fixes there.

The behaviour to pin down for each case is as follows. For names leading out, only the inside entries land, normalised; `./safe//ok.txt` becomes `safe/ok.txt`. Symbolic-link entries from the Python maker end up as an ordinary `link` directory holding `planted.txt`, not a link. Info-ZIP's link is not written at all, leaving only `real.txt`. Links already sitting in the destination must not be written through either. With `FW` pointing outside and `readme.txt` pointing at the victim, unpacking `mixed` reports only `empty.bin`, and the outside tree is unchanged.

For lying or damaged data, the reported top-level items stay `FW`, `readme.txt` and `empty.bin`. The bad file itself must be gone, unless its bytes agree with its checksum. In understated-crc the cut is consistent, so a.bin holds exactly the first 1000 bytes. In corrupt-stored, the changed stored bytes belong to b.bin, so a.bin is whole and b.bin must be gone. The last progress report must not exceed `totalFileSizeInZipFileAtPath`.

Inputs that cannot be read at all are a different group: missing, a directory, plain data, an empty file, a truncated archive, a bare end record, or repeated end-record signatures. They must give no result and no progress, and leave nothing in `dest_`. The first four also report a total size of 0 and must not even create the destination. Truncated ones may reasonably open the central directory first, so I only check them for an empty tree.

Entries we cannot extract are skipped while their neighbours come out. These are encrypted entries, bzip2 and lzma, a NUL in a name, an overlong name, and a file standing where a directory is needed. For file system failures I need a `FileManager` that fails on a chosen operation for paths containing a given part, and records what it removes. That may well mean writing a new test helper. A failed directory or file creation drops that item from the result. A failed write or close keeps `FW` in the result but removes the half-written file. While here, I merge the directory-entries test into the missing-directories one and switch to `u""_s` literals like the neighbouring tests.